When an image inside an archive cannot be unpacked, the summarising step only reports that it failed, not why. A damaged stream, a CRC mismatch and other causes all look the same. Callers need the cause so that failure messages can tell users what actually went wrong.

Right now summarise_entry starts a summary, calls zip_unpack_entry and returns false on any failure. zip_unpack_entry now takes an optional ZipFailure pointer. Behind it, unpack_and_check reports DamagedData when unpacking fails or the length comes up short, and BadCrc when the CRC-32 does not match. Because summarise_entry never asks for that, the reason is dropped at this layer. The walker is already turning its messages into structured WalkFailure records with a reason, so this is the gap to fill.

I'll add a trailing ZipFailure* parameter and pass it straight through to zip_unpack_entry. That way the zip layer stays the single place that decides the cause, and I don't map it a second time here. In the header it defaults to nullptr, so existing callers still compile and behave as before. Callers that summarise archive entries probably need updating to pass a pointer and turn the result into a report. A test should check that a corrupted entry gives DamagedData, a wrong CRC gives BadCrc, a good entry returns true, and that a null pointer is accepted.